The answer-key test builds each exercise through a small local helper that takes the two set sizes and quietly subtracts one from the second to get the last cell. This hides the convention the exercise record actually uses. Each exercise should be written out in full, in the record's own field order (picture, first-set size, cells, last cell), so the test reads like real data. The expected answer-key lines must stay exactly the same.

Today `esercizio(primo, secondo)` default-constructs an `EsercizioEstratto`, assigns `ElementiPrimo` and sets `UltimaCasella` to `secondo - 1`. It is used only by `laChiaveDiceQuantoAggiungereOTogliere`. The helper is a second place that encodes the rule that the second set holds last cell plus one, and it leaves the picture and cells implicit. I would rather brace-initialise the record as picture, N, cells, M. A one-line comment states that the second set holds M + 1, and the helper goes away. Keeping it and extending it with more parameters would only grow the hidden translation. This depends on `EsercizioEstratto` being an aggregate with fields in that order, which I still need to confirm in its header.

The values have to match the old calls exactly. Second set 0 becomes M = -1, 3 becomes 2, and 11 becomes 10. The expected strings "10 → 9", "7 → 6, aggiungi 3" and "5 → 4, togli 7" stay untouched. So the test still checks the no-change case, an addition and a removal, with the empty second set as the edge case. Picture 1 and empty cells are placeholders. I should check that `StampaSoluzioni::voce` ignores them. The command-line tests elsewhere are being trimmed alongside this, and those rows probably need checking against the current argument rules.